The course and name-entry tests leave several behaviours unchecked. Colour sampling is only checked left of, right of and below the client, not above it. The red caption font's size is checked, but not that it is bold. Nothing shows that a caption whose box is exactly as wide as its text keeps the full size. And the name field is only fed plain ASCII, so it is untested whether a letter the best list cannot store is dropped from what is kept. These should be pinned down so a regression in any of them fails a test.

The course test samples a set of outside points and expects black from each. These are QPointF(-0.5, 140), QPointF(628, 140) and QPointF(10, 449), so they cover the left, right and bottom edges but nothing above the top. colourAt now uses picture.rect().contains(x, y) for its bounds test. A point at y = -0.5 floors to row -1, so QPointF(10, -0.5) is the natural fourth case, and I add it to the same loop.

For the font, the current check builds redTextFont("1", 49) and redTextFont("Sekunden", 1) and compares their pixel sizes with 24 and 8. That leaves two things open. First, boldness is not asserted, although the comment should say bold, 18 point at 96 dpi. Second, the boundary of the shrink rule is not tested. I build the font once with a very wide box (1000) and take QFontMetricsF(full).horizontalAdvance("1") as an exact width. A box of exactly that width must still give 24, which pins the comparison as "fits when equal" rather than strict. Multiplying full.bold() by full.pixelSize() folds boldness into the existing list comparison: a non-bold font gives 0 instead of 24. I keep the single QCOMPARE of lists so a failure shows every value at once.

In the save test, QTest::keyClicks types only "Grete", which any filter accepts. I switch to Text2->insert with "Gret\u0142e". insert goes through the line edit's validator as typing does, and it lets me put in a character that probably cannot be keyed portably. The expectation is that the stored text reads "Grete". I fold that into the existing comparison after the failed save, next to the dialog count and Frame3 visibility, so the text is checked at the same point. Whether the production side already filters such letters still needs a look; if it does not, the name field needs a validator or equivalent matched to the list's encoding.

The test should pin the outside-above sample, bold plus 24 at the exact width, 8 for the overflowing caption, and the filtered name surviving a failed save.